When a session log is stopped and its final buffered write fails (for example on a full disk), the caller of Stop should get the error code back. The writeFailed signal should not also fire afterwards, because the caller already knows and would otherwise be told twice.

The existing test covers a write that fails during normal logging: writeFailed fires once, logging stops, and a later Stop returns 0 because the failure was already reported. A slower flush interval, like the one-hour SessionLog here, is a different case. The data sits buffered until Stop flushes it, so the failure surfaces inside Stop itself. Stop should return that errno (ENOSPC for /dev/full). It should not also report the failure through writeFailed, since that signal may be queued and arrive after the caller has already handled the return value. One channel per failure keeps the behaviour predictable.

The test starts a transcript log on /dev/full, sends one byte, and expects Stop to return ENOSPC. It then runs QCoreApplication::processEvents so that any queued emission gets delivered, and asserts the spy stays empty. That needs the QCoreApplication include. Probably the flush-on-stop path needs to suppress or skip the signal emission, which I'll check in the writer.